Reverse engineering a PostgreSQL database does not yet read a table's details from the catalogue. Its columns (types, defaults, comments, array dimensions), indexes, primary and unique keys and check constraints are not loaded for the PostgreSQL dialect. This should work against current PostgreSQL catalogues, so that an existing schema can be imported into a model.

The PostgreSQL table class only creates new columns, indexes and keys. I will override the catalogue readers doLoadColumns, doLoadIndexs, doLoadPrimaryKeys and doLoadCheckConstraints, with the bodies in PGReverseTables.cpp. The "tableColumns" statement returns the table's oid together with each column row. The column reader will keep that oid in a private tableOid member, which is never saved, and the index, key and check readers then query by it instead of looking the table up again by schema and name. A table without columns comes back as one row with an empty name, and the reader has to skip that row. Each reader returns false when a statement fails; the connection reports the error.

format_type returns text such as "numeric(10,2)", "timestamp(3) with time zone" or "text[]". A static setCatalogueType will split that into the type name, length and first precision, scale and the vector flag, using attndims for the array dimensions. Tests should cover those type strings, and should check that each primary or unique key is linked to the index of the same name.